Drawing on a window goes through a raster of 3 bytes a pixel (red, green, blue) with rows packed edge to edge. The display, whether an X server or a Wayland compositor, reads 4-byte XRGB8888 words, so every window pixel has to be converted before anyone sees it. I want a window's device context to draw directly into the memory the display reads, in the display's byte order and row pitch. SetPixel and GetPixel must give the same results as before, and bitmaps must keep their fast path.

Today a device context's raster is given only by bits, width and height, and every user takes a row as `row * width * kBytesPerPixel`. GetDC fills these from the ClientArea lookup and sets unmarkedColumns to the area's width, so window writes take SetPixel's inline path of two 16-bit stores into a packed RGB raster. That only works while the window's memory really is packed RGB. Once the window's bits are the display buffer itself, with 4 bytes a pixel, blue first, and rows that may be padded, both the inline stores and GetPixel's row arithmetic land in the wrong place.

I give the context a stride and a pixel layout and move all row addressing behind a helper built on the stride. ShowBitmap sets the stride to width × kBytesPerPixel with the RGB layout. GetDC takes the area's stride with the XRGB layout, and it stops setting unmarkedColumns. I would rather not make the inline SetPixel branch on layout, because that is the hot path for bitmaps. Instead a window context keeps unmarkedColumns at 0, so every window write goes to an out-of-line marked path that bounds-checks and writes according to the layout. That relies on a new context starting with unmarkedColumns at 0, which I still need to confirm where contexts are created. The marked path resets unmarkedColumns to the width only for bitmaps. If the area has no bits, the width and height become 0, so every write returns CLR_INVALID instead of touching null memory. Other raster users, such as StretchBySampling, Rectangle and the fills, need the same layout and stride treatment. ClientArea also has to carry a stride.

Tests should check the following. A SetPixel on a window context stores the word 0x00RRGGBB, blue byte first. GetPixel reads back the same COLORREF when the stride is wider than width × 4. Writes outside the area, or to an area with null bits, return CLR_INVALID. Bitmap contexts still mark their first write after something derived from them is kept.